XML values are read differently depending on the file's encoding. For a UTF‑8 file, the parser itself decodes character references, and it cuts a value at "&#0;" and writes bytes that are not UTF‑8 for a surrogate reference. For code‑page files, references are left undecoded and read later. Every reader should read references one way, whatever the encoding, so that a load, a save and a load keep each value.

Today `AnalizarXMLEnSitio` takes a `referencias` flag. When the flag is false it clears `pugi::parse_escapes` from `kOpciones`, and its caller passes `ReferenciasAlAnalizar(codigo)` to decide. So a UTF‑8 text gets pugixml's own reference decoding, with the truncation at NUL and the invalid surrogate bytes that come with it. The premios reader and the grupo reader make the same choice. The partidos reader already always parses without escapes. The fix is to drop the per‑code choice everywhere. I'll use one shared option set, `kAnalisisSinReferencias`, taken from platform/xml.h, and make every reader build its options from it. `kOpciones` here becomes that set plus fragment, declaration and doctype. The flag goes away and the call site in the base loader shrinks to two arguments. Keeping the flag and fixing only the UTF‑8 path would leave two readings alive.

All decoding then falls to `ValorXMLAUtf8`. Its contract has to change. References with leading zeros must be accepted. NUL, other control characters except TAB, LF and CR, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF must all give U+FFFD. Callers that compare raw values have to be looked at, such as the `nombre` check against "GRUPODECB" and `Corto` on values that were already decoded. Tests should pin down that "&#0;" in a UTF‑8 file no longer cuts the value, that "&#xD800;" becomes U+FFFD, and that UTF‑8 and code‑page files give the same result.